When a number equal to the largest double is written out as text and read back in, the import fails. The default text "-1.79769313486232E+308" reads as an overflow, so the decimation tool silently skips that point when its exported file is re-imported. Every number the suite writes should read back, and genuinely larger values should still raise Overflow.

FullStopNumber reads the plain form with strtod_l in the C locale, and it raises errOverflow whenever errno is ERANGE and the result is infinite. The largest double is 1.7976931348623157e308. Its 15-digit default text is 1.79769313486232E+308, which rounds past that value, so strtod returns infinity and the point is rejected. The output side is not the place to fix this. Files already written with that text exist, and the suite's default formatting is probably relied on elsewhere. Reading it back is the right fix.

When strtod_l overflows, I will parse the same digits again with strtold_l. If the result is no greater than 1.79769313486232e308L, the value becomes DBL_MAX and the sign is applied afterwards as before. Otherwise it still raises Overflow. The header comment needs to state this bound. This relies on long double having more range than double. On targets where they are the same type, strtold_l would also return infinity. The literal would then lie beyond that range too, so that infinity would not be greater than it, and overflow would not be raised there.

Tests should check that DBL_MAX and -DBL_MAX round-trip through FullStopNumberText, and also through LocaleNumber/NumberText with ','. They should also check that 1.79769313486233E+308 still overflows.